When a placement's outcome look-ups find nothing, the bet is given up, yet the exchange sometimes places the order late after all. Today such an order is only picked up later by the sweep. A bet given up for not being found should be looked up again over the next two minutes, so a late order is found within seconds. The order tests must be able to drive these later look-ups apart from the ordinary ones.

The test helper runLookUps picks the next incomplete listCurrentOrders job whose parameters3 is the bet id, ordered by DateStart and ID. It moves the clock to that job's start, runs it, and records the result with the seconds since the bet's LastGet. The late look-ups for a given-up bet are queued as the same process with the same parameters3. What sets them apart is parameters2, which starts with the kLateLookUp marker followed by the give-up time, where ordinary checks carry the send time. Left as it is, the helper would run straight on into the late look-ups after a give-up. That would change the sequences and times the existing tests expect, and it would make the late ones impossible to drive on their own.

So I add a givenUp flag that defaults to false and filter on whether ifnull(parameters2, '') LIKE the marker followed by '%' matches the flag. Existing callers keep exactly their old behaviour. A separate helper would only duplicate the clock handling. I still need to check that the marker has no LIKE wildcards in it.

Tests should pin these down. Ordinary look-ups still give up at the same points. After a "not found" give-up, runLookUps with givenUp set shows look-ups within two minutes, and a late order is adopted. A bet given up because it was never sent gets no late look-ups.